When the main window is scaled up to 1.5x or 2x, the record open/save file dialogs still come up at their unscaled size with small fonts. The other menu dialogs, the splash and the help window have the same problem. Every dialog opened from the menus should match the window's scale, growing in size and font while keeping its caption.

In this file, kifuhozon_Click and kifuhiraku_Click call AskSaveFileName and AskOpenFileName with only a parent, a title, kRecordFilter and, for saving, the "kifu" suffix. Nothing tells the helpers the window's current scale_, so the dialog opens at Qt's design size whatever scale the main window is at. I am giving those helpers a scale argument and passing scale_ from every caller. That covers this file, the music chooser in sonotaa_Click and ChoosePicture. The alternative is for the helpers to read the scale from the parent widget. An explicit parameter keeps them independent of Form1, so I prefer it.

The helpers themselves still need to apply the scale to both size and font, probably by going through the same ScaleDialog that the help window uses. A native dialog would likely ignore that. A test should trigger kifuhiraku and kifuhozon, along with the music and picture actions, at scales 1.0, 1.5 and 2.0. For each one it should check the caption, check that the size is within a couple of pixels of an unscaled QFileDialog's size times the scale, and check that the font point size is the application font's times the scale.